The installer tests put gtest EXPECT macros directly under unbraced if and if/else statements. Because those macros expand to their own if/else, compilers warn about an ambiguous else, and a reader cannot easily tell which branch a check belongs to. I want every such conditional check to read and behave without ambiguity. The "no download" check should also report how many requests were made when it fails.

In MirrorsTakeOverInOrder and PackageBesideTheInstaller, several checks sit under a bare if: the digest-refusal log check, the neverAsked count, and the downloaded/else pair. gtest's EXPECT_* macros expand into an if/else of their own, so an unbraced outer if, and especially an outer if/else, is the classic dangling-else pattern. Compilers probably flag it with -Wdangling-else or a similar warning. Even where the binding happens to be correct, it is fragile. Braces on every branch fix this with no change in meaning. I apply the same treatment to the DL_CODE_FAIL check in the Chain test so the style stays consistent across files. Other single-line EXPECT-under-if sites in the project probably need a look too.

In the else branch I also swap EXPECT_TRUE(requests.empty()) for EXPECT_EQ(0u, requests.size()). On failure it then prints the actual count, not just "false". The streamed requests.front() is only evaluated when the assertion fails, and at that point the vector is non-empty, so taking front() there is fine. The test's meaning does not change: no request at all when nothing should be downloaded.